The Session test fixture, meaning the real window with a simulated controller on Com 1 in a temporary folder, sits in an anonymous namespace in one test file. Other tests need the same setup. They also need to restart the simulator while keeping the window, and the current fixture cannot do that.

Right now Session lives in an anonymous namespace in this test file. Its start() creates the SimProcess, points STOWLINE_COM1 at the device, builds frmMain with the scripted dialogs, and loads and shows it. openImage() queues the file answer before writing the file, and it triggers Open only if the write succeeds. Because the fixture is file-local, the new restore and stop-transfer tests would each have to copy it. I am moving it into the shared test header next to heldImage and checkIdle, so that header now needs QTemporaryDir and memory included.

While moving it, I am splitting the simulator start into its own startSim. A test can then bring up a fresh controller without rebuilding the window, and start() returns false before creating the window if no device came up. openImage should return false straight away on a failed write, and only then queue the dialog answer, so a stale answer is not left for a later dialog. The existing tests in this file should pass unchanged against the shared fixture.